In the file dialog's detail view, the columns after the name (size, type, date) come out narrower than the text they show, so values get cut off. The dialog is already made large enough for all four columns, yet those columns still clip. Each of them should be wide enough to show its text whole, with the name column taking whatever width is left.

The test already opens the save dialog and records its size through a hook that only notes the size and resizes it. I am replacing that hook for the save-as dialog. The new hook still records the size, then finds the dialog's QTreeView and switches the dialog to Detail mode. It waits for photo.png to be listed, because the folder is read in the background. Then, for every column after the first, it compares the header's section size with what the view needs for that column's contents. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. Any column that is too narrow goes into a shared list by its header text, and so does the case where no file ever appears. The hook then rejects the dialog. After save_image_as I check that the list is empty and print its entries if not. The existing count of three sizes and the size checks stay as they are.

The fix itself is in the code that sizes the dialog before exec. Qt sizes these columns from sample texts that are narrower than what it actually shows here. I set the extra columns to ResizeToContents, turn off stretching of the last section, and make the name column stretch. Fixing the widths by hand would break with other locales and fonts. Qt also saves the column layout in the user's configuration folder, so the test harness gets fresh config and data folders for each run. That way an earlier run's saved widths cannot hide the bug or make the test fail.